The cover wall can only show covers at the fixed 100-pixel thumbnail size. Users with large screens want to pick a bigger cover size (150 or 200 pixels) and have the wall show sharp covers at that size, not stretched small ones. Today a thumbnail is remembered, requested, rebuilt, set and prepared with no notion of size, so covers of different sizes would be confused with one another. Every thumbnail operation, including "Prepare All Covers", rebuilding and setting a cover, needs to work at the chosen size. The Contents view cover should behave as it does now.

Right now a CoverKey is the folder, the rule and the picture kind, and nothing more. showThumbnail, requestThumbnail, rebuild, setCover and the preparation loop all build a Thumbnail key the same way and hand the rule and picture kind to jobFor, which puts the key together itself. putIntoSlot assumes a single size: it reuses one slot bitmap and loads the IDB_THUMB_MASK mask at kThumbnailSize by kThumbnailSize. Once the wall can use a size from kCoverSizes, a 100-pixel picture in memory would match a request for a 200-pixel one, and the mask would not match the list's images.

The size has to be part of the identity of a picture, so I am adding an edge to CoverKey and including it in equality. The other way the code hints at is to keep caching 100-pixel pictures and scale them up when painting. That would blur every large cover and do the resampling on every paint, and the workers already produce pictures to a plan's edge. Keying by edge also lets memory hold both sizes while two views with different sizes are open. jobFor now takes a ready-made key rather than assembling one. I am adding two small helpers, one for thumbnail keys and one for contents keys, so the edge is chosen in one place for each kind. The Contents key always uses kContentsCoverSize, including the key that is marked stale after a cover is set in apply.

Where the edge comes from depends on the caller. showThumbnail has the image list, so it reads the edge from ImageList_GetIconSize. If there is no list, or the call fails, or the width is not positive, it falls back to kThumbnailSize, which keeps the current behaviour for callers without a list. requestThumbnail, rebuild, setCover and startPreparing get an explicit edge argument, and the preparation run stores its edge next to prepareRule_ so every job in the run uses the same size. Their callers in the views and menu handlers have to pass the current cover size. I still need to check each of those callers, and whatever hashes CoverKey for memory_ probably has to include the edge as well.

putIntoSlot has to handle lists of more than one size. If the remembered pixels do not match the list's edge, it refuses to draw them instead of putting a picture of the wrong size into the slot. When the list's edge differs from the one the slot was last built for, it drops both slot bitmap and mask and rebuilds them at the new edge, with the mask loaded at that edge. Without this, fillDibSection would try to reuse a bitmap of the old size.

On the worker side, the plan takes its edge from the key. Cache lookup and cache loading go by that edge. A larger cover with no cache file at its own size can be made by scaling up the 100-pixel cache beside the album. The Contents plan keeps its own kContentsCoverSize.

Tests should check these points. Keys that differ only in edge are not equal. A contents key always carries kContentsCoverSize. A list with no usable icon size resolves to kThumbnailSize. putIntoSlot rejects pixels whose size differs from the list's edge. Switching between lists of two edges rebuilds the slot each time and fills the right slot. A preparation run asks for every album at the edge it was started with.